The Japanese font family name "ＭＳ Ｐゴシック" is typed out as a literal in many form files, and some files keep their own local copies. A typo in any copy would quietly give the wrong font. All forms should name the font in one shared place.

Right now FormSYUBT passes QStringLiteral("ＭＳ Ｐゴシック") to defaultFont twice: once for the form at size 9, and once for the Frame1 builder at size 10. FormRENRK and FormKIHON repeat the same literal. InfoDialogs and the FormMAIN1 team page keep their own file-local kFont, kCaptionFont and kBoxFont constants. The full-width spelling is easy to get subtly wrong, and a mistyped family name would not cause an error; Qt would just substitute some other font.

I'll add a Fonts header with PGothic and Gothic and use those everywhere. I prefer that to keeping per-file constants, since those are the same duplication one level up. In FormSYUBT only the family name changes: the sizes 9 and 10 and the captions stay as they are. A check should confirm that Fonts::PGothic and Fonts::Gothic equal exactly the old literals, so the fonts on screen don't change. I still need to look for any other forms that spell the name inline.